Two launch paths misbehave. Opening a Control Panel applet through "shell32.dll,Control_RunDLL" always tries GNOME Settings before KDE, even on a KDE desktop. It also does not understand the dialog texts such as "desk.cpl,,1" or "main.cpl,@1", and silently drops to the settings front page for any text it cannot place. Applets should open the running desktop's settings program on the matching page, and should fail with a clear message when there is no such page or applet. Separately, the untrusted-launcher question should offer "Launch and Trust", so the user is not asked again on every run.

Today RunApplet takes an optional applet pointer. It walks a fixed pair of commands, GNOME's first and KDE's second, splits each one, and starts the first whose program is on the path. Control_RunDLL resolves the text after the entry point by chopping ".cpl" and matching an applet Id or Name. When nothing matches, it passes nullptr, and the bare program names are used. So "desk.cpl,,1" lands on the settings front page without complaint, which is the wrong place. A KDE user who has gnome-control-center installed also gets GNOME.

I want a small table keyed on the texts Windows callers actually pass, meaning each .cpl alone plus the ",,n" and ",@n" page forms. Each key gets a GNOME panel and a KDE module, and a null entry means that program has no such page. Control Panel's own items keep their mapping: I take the second word of their existing GnomeCommand and KdeCommand strings as the page, so both paths share one representation. I use std::optional<QString> for each side, with three distinct meanings. An empty string means the front page (a bare Control_RunDLL), a value names a page, and none means no page. The order of the two programs follows XDG_CURRENT_DESKTOP, with KDE first when any colon-separated element equals "KDE" ignoring case. If the preferred program is installed but has no page for the subject, I fail with ERROR_NO_ASSOCIATION rather than open it elsewhere or fall through to the other desktop's tool. A text that names no applet fails with ERROR_FILE_NOT_FOUND and says so. Neither of these cases becomes a silent front page.

To test this without real settings programs, I make the program lookup and the start replaceable through a small struct of two std::functions set by SetSettingsStarterForTesting. Empty members fall back to QStandardPaths::findExecutable and DesktopEntries::StartDetached. The header should describe this order and the failures. The start error also needs a fallback message when the starter returns no text. Tests should pin down that KDE comes first under XDG_CURRENT_DESKTOP containing KDE and GNOME comes first otherwise. They should also check that the other program is tried only when the first is missing, the exact argv for a paged text, the bare program for an empty Control_RunDLL, the no-page failure, and the unknown-text failure.

The second thread is trust. The launcher question offers only Launch and Cancel, so an untrusted launcher nags every time. I add a "Launch and Trust" accept button, shown only for lqUntrustedLauncher, and a matching TLaunchAnswer laRunAndTrust for the hook. For the other question kinds a hook answering laRunAndTrust is treated as a plain run. In RunLauncher the new answer calls DesktopEntries::TrustLauncher on the path and then proceeds. In RunExecutable's shortcut branch it trusts r.Shortcut and continues as akRun. Where the mark cannot be stored, probably because the filesystem lacks extended attributes, the question simply returns next time, and I note that in a comment instead of failing.

The refusal text for akNobody should also mention launchers that are executable but sit in a download or temporary folder. The trust rules elsewhere probably now treat those as untrusted too, and I should confirm that in DesktopEntries before wording it.

Tests should see three buttons in the launcher dialog. They should check that choosing "Launch and Trust" runs the launcher and stops the next open from asking. Where user xattrs cannot be kept, it should keep asking.